The six lower-bound grade boxes (Edit7 to Edit12) are listed by hand in two places in TForm3: once in the timer that fills in the automatic grade scale, and once in SheetValues, which reads the bounds the sheet prints. Keeping two copies of that list risks them drifting apart, for example through a reordering in one place only. There should be a single source of truth for which boxes hold the lower bounds of grades 1 to 6.

Today Timer1Timer builds a local array of Edit7 through Edit12 to write scale.lower into, and SheetValues builds the same array again, typed as pointers to const QLineEdit, to read the boxes back out into sheet.lowerBounds. Both walk indices 0 to 5 in the same order. Nothing is broken yet, but the mapping from grade to box is duplicated. If someone reorders or swaps one box in only one list, the displayed scale and the printed bounds silently disagree. I want one private const member on TForm3 that returns the six boxes as a std::array<QLineEdit*, 6>, with a header comment saying these are the lower bounds of grades 1 to 6 that the sheet prints. A plain std::array return is the easiest way to hand the fixed-size list back by value, which a raw C array cannot do.

Because the member is const, ui is reached through a const this, but the stored pointers are still non-const QLineEdit*. That is fine for the timer, which calls SetText, and SheetValues only needs TextOf on them. The header needs #include <array>. The upper boxes, Edit1 to Edit6, stay as a local array because they have only the one use. Behaviour should not change, so a test should check that the timer's lower bounds, read back through SheetValues, match scale.lower for every grade in order.